Reservoir rule tables accept day keys and start/stop hours far beyond any sensible range, such as a day key of 1e12 or a stop_hour of 1e14. These values pass the whole-number check and are then squeezed into integers, so the rule quietly takes on a garbage value instead of being refused. Such a table should be rejected with a message that names the line, the column and the offending value. That way a typing slip in a rules file is caught when the file is read, not later as strange reservoir behaviour.

In ParseRuleTable, each day key in the head row is checked only with IsWhole and then cast to int into table.DayKey. A whole double like 1e12 passes that check, and the cast is out of range. The start_hour and stop_hour lines come back from KeyedIntegers as int64 values and are assigned into table.StartHour and table.StopHour. Those are probably narrower integers, so a huge hour wraps or truncates with no warning. The ascending-key check afterwards cannot catch this, because it runs on the already-cast ints.

For day keys, the natural bound is the calendar: a key is a day of the year, counted back from 1 January when negative, so I refuse anything with fabs(key) above 366. The message says the key of column j lies outside -366 to 366. I print the value with routingtext::NumberText so that 1e12 reads as 1e+12. Hours have no such tight meaning, since they are only compared with the hour of the step. So I pick a generous bound of ±1e9, which stays well inside int. One small lambda checks both lines, names the key, the column and the value via std::to_string, and runs before each assign.

The tests should pin down the exact wording: a head row "2 90 1e12" gives "the day key of column 2, 1e+12, lies outside -366 to 366". A valid start_hour with stop_hour = 1e14 gives "the stop_hour of column 1, 100000000000000, is not an hour". That second case also shows the stop line is checked separately from the start line. Keys of exactly ±366 must still pass.